When a JPEG source carries an embedded ICC profile that is not sRGB, for example Adobe RGB or Display P3, and the settings do not keep it, the workflow quietly writes a result without the profile. Viewers then treat the result as sRGB and its colours shift, and nothing tells the user why. The workflow should add a warning after compressing whenever a non‑sRGB profile is dropped. If the profile is named in its description, the warning should include that name. There should be no warning when the profile is kept or is sRGB.

Today TPictureWorkflow::Compress only checks that HasJPEGData() is true. Otherwise it relies on the codec's own warnings reaching Warnings(). The engine already holds the source's profile in image.IccProfile and honours kKeepIcc in settings.KeepJPEGDataMask. When that bit is clear the profile just disappears. Dropping an sRGB profile costs nothing, because viewers assume sRGB anyway. Dropping any other profile changes how the result looks.

I will write a free function, DroppedIccProfileWarning(const TJPEGImage&), declared in the header so other callers and tests can use it. It returns an empty string when the profile is empty, when kKeepIcc is set, or when IsSrgbIccProfile says the profile is sRGB. Otherwise it returns a sentence that names the profile through IccProfileDescription. That text comes from the file, so I limit it to 64 characters and replace control characters and DEL with '?' so it prints on one terminal line. If the description is empty, the sentence leaves the name out. I prefer a separate function over building the string inline in Compress, because it keeps Compress small and lets the rule be tested directly. Compress pushes the result onto warnings_ only when it is non-empty.

While working in Decode, I will read StatedResolution() before taking the bitmap, and switch from copying Bitmap() to TakeBitmap(). That way the pixels move instead of being copied before picture_.Clear(). This probably matters only for memory use.

A workflow test should build a JPEG with a one-segment APP2 profile and cover three cases: Adobe RGB dropped gives exactly the warning, Adobe RGB kept gives no warning, and sRGB dropped gives no warning. In each case it should also check that an APP2 marker appears in the output exactly when the profile is kept.